The fast SSE2 FIR kernel handles any leftover outputs after its four-at-a-time loop one by one with a scalar dot product. That makes short tails slow. The polyphase resampler would like to hand partial groups to the kernel, so the remainder needs to be about as cheap as a full group.

Today fir_fast runs blocks of four outputs through dot4_fast, then advances the four input pointers in xs, then falls back to calling dot_fast on each remaining row and multiplying by norm. Up to three outputs each pay a full separate pass over h. The AVX2 fir is getting the same treatment for its eight-lane fast path, and the polyphase code will now send a class's final partial group to the kernel when few lanes are empty. So a cheap tail in this SSE2 version matters too.

My plan is to run the tail as one more dot4_fast call. The spare lanes point at the last valid row rather than past the end, so they never read beyond the real inputs. I scale the four results with the same scale vector as the main loop, store them to a stack buffer, and write back only `left` of them. xs[0] already points at row r after the loop. Cases to check are left values of 1, 2 and 3, with negative x_step and y_step. A test should compare the outputs against the scalar result for counts that are not multiples of four, and confirm nothing is written past count.